Our test suites each carry their own small helper for listing the names in a folder. The main window tests have a static FolderFiles, the panel list tests build a std::set of entries, the temp file tests count entries with std::distance, and a shared header has its own FolderNames. They differ in small ways: sorted or set, files only or every entry, tolerant of a missing folder or not. That makes assertions inconsistent and easy to get subtly wrong. There should be one sorted folder-listing helper that every test uses, with the option to list only regular files.

Today each suite rolls its own way of looking into a directory. CMainWindowTest::FolderFiles walks fs::directory_iterator without an error code, keeps only regular files and sorts the result. The panel list fixture's FolderEntries collects every entry into a std::set. The temp file tests' Entries just counts with std::distance. An inline FolderNames in a shared test header lists every entry, sorted, and passes an error_code so a missing folder gives an empty list. Four helpers do almost the same job, each with its own quirks. A count hides which names are actually there, and the throwing iterator in FolderFiles would abort a test rather than fail an assertion if the folder were absent.

I'll put one free function, FolderNames, next to CTempDir, since every suite already links that helper. It takes a std::filesystem::path, so both std::string folders and dir.Path() convert without ceremony. It returns a sorted std::vector<std::string>, and it takes a bFilesOnly flag that defaults to false. The non-throwing, error_code form of the iterator stays, so a missing folder reads as empty. The declaration goes in CTempDir.h, which now needs <vector>. The definition goes in the .cpp, which now needs <algorithm> for the sort.

I'm folding the files-only behaviour into a flag rather than keeping FolderFiles as a separate function. The two differ only by the is_regular_file filter, and a second name would just bring back the drift I'm trying to remove. Defaulting to every entry matches what the panel list and temp file callers mean. The temp file test, for instance, creates a fifo and expects two entries. A files-only filter would silently drop the fifo there.

At the call sites, the main window tests switch from FolderFiles(x) to FolderNames(x, true). They are checking that a card or target folder holds exactly certain files while a SUB directory may sit beside them, so they need the filter to keep their meaning. The CurrentTreeChildren comparison also keeps the filter. The test that expects nothing written to the target now goes through the non-throwing iterator. That is fine and arguably better if the folder never gets created. The panel list tests compare against a one-element vector instead of a set. That works because the result is sorted and names are unique. The temp file tests compare the size to 2u, and compare against an empty vector where they expect nothing left, which also prints the leftover names on failure. The old inline FolderNames in the shared header has to go to avoid a clashing overload, and its callers should keep working through the new declaration. I still need to check that that header reaches CTempDir.h. The now-unused includes, <set> in the panel list test and <algorithm> in the main window test source, come out too.

Behaviour under test should not change. The existing assertions pin down the expectations, so I'll rebuild all the suites and check that they still pass. If the FIFO case and the SUB-directory case both hold, the flag is being respected in each direction.